When the detection list file is damaged or truncated, loading fails outright and none of its programs are kept. The next save then overwrites the file with whatever is in memory, so a single broken byte can silently wipe every detected program. A missing file on first start should simply mean an empty list. A damaged one should keep every complete entry, and the file itself should be preserved and never overwritten.

Today DetectionManager::load reads the file with readFromFile and returns as soon as the read fails, before any item is added. A missing file also counts as a failure. After that, save rebuilds the document from m_detections and writes it over the old file, and that is where the data is lost. The XML reader now offers a KeepComplete mode that keeps the whole entries that came before an error. loadList in the list-file header already uses it, along with setDamagedFileAside. I'll follow the same pattern here rather than invent a separate path. The pattern is: return success early when the file doesn't exist, read in KeepComplete mode, add each item while counting them, and on failure call setDamagedFileAside with the count and store its result in a new m_writable member.

The failure path returns before the m_migrated_1_2_9 handling. A partly read list doesn't run the migration step and doesn't have to be written back. save has to refuse while m_writable is false, because if the file couldn't be moved, writing would destroy the only copy. WindowConfig already has the same guard. m_writable probably needs to default to true in the header, and that still needs a look. Tests should pin down that a truncated file keeps its whole items, that the damaged file ends up moved aside, and that a missing file gives no error and records no damage.